With Qt 6.8, the Firebird/InterBase SQL driver no longer reports which result columns are CHAR. The dataset used the column type code to decide whether to strip blank padding, so CHAR values, including the catalogue's names, may now come back padded with blanks. Names then stop matching. Every text value a dataset fetches should lose its trailing blanks, while leading blanks are kept. The engine tests should state this new rule in place of the old CHAR-versus-VARCHAR rule.

Today `bindFields` checks each bound column's `typeID()` against InterBase's CHAR code, 452, with the low null bit masked off. It records the result in a `padded` vector, and `fetchRows` calls `withoutPadding` only for those columns. VARCHAR values pass through as they are, which is why the test still expects "two  " with its blanks. Qt 6.8's driver no longer tells CHAR from VARCHAR, so the flag cannot be relied on, and padded CHAR values such as catalogue names could leak through.

I could look for another way to learn the column type. Nothing in the record gives it reliably anymore, though, and no catalogue name ends in a blank that means anything. So I will strip trailing blanks from every fetched text. That drops `isCharColumn`, the `SqlTypeChar` constant, the `QSqlField` include, and the `padded` parameter from `bindFields` and `fetchRows` and their declarations in the header. The comment above `paddedEnd` needs rewording so it explains why all text is trimmed. The cost is that a VARCHAR's deliberate trailing blanks are lost. I accept that and say so in the test.

The test renamed to `textsLoseTrailingBlanksOnly` should expect "two" where it used to expect "two  ". It should still expect "  lead" with its leading blanks, so that only the trailing end is trimmed. Empty strings should stay empty. `fieldsBindByNameWhateverTheColumnOrder` reads the same NOTE value, so its expectation changes to "two" as well. The catalogue-name check further on in the test should keep passing unchanged.